The mixture fugacity routines (FUGKI, FUKVIRI, FUKCEOSI) each take seven or eight separate output arguments: phi, the ln-phi derivatives in T and p, partial molar volumes, molar volume and its two derivatives, plus a zero array. The same goes for the pure-component routine FUGKOI. Call sites are long and easy to get wrong, and callers have to declare a pile of scratch arrays just to discard them. I want each routine's outputs to travel as one grouped result. Results must stay exactly as they are, including the ideal-gas fallback values and the status codes.

Today FUGKI takes phi, dlnphi_dT, dlnphi_dp, VPV, V, dV_dT, dV_dp and zero as separate references and passes most of them straight on to FUKVIRI or FUKCEOSI. FUKCEOSI in turn calls FUGKOI with its own list of outputs, and it declares local d2T, V0, V0T, V0p, dpdT and zero arrays only to fill that list. lewisPressure does the same with ten CompArrays, although it only reads V0 and V0p afterwards. The argument lists are positional and full of same-typed CompArrays. Swapping dlnphi_dT and dlnphi_dp would compile without any complaint, so this is where mistakes would come from.

The header now groups the mixture outputs into MixFugacities. The pure routine gets a matching PureFugacities bundle with phi, dlnphi_dT, d2lnphi_dT2, dlnphi_dp, V, dV_dT, dV_dp, dp_dT and zero. I will change the FUGKI, FUKVIRI and FUKCEOSI signatures to take a MixFugacities& and pass that one object down the chain. To keep the numeric bodies untouched, each function opens by binding reference aliases (phi, dlnphi_dT, V and so on) to the struct members. The arithmetic below then reads exactly as before, and that keeps the risk of a behavioural change low. I could rewrite every access as f.phi and so on, but that would touch every line of the math for no gain.

lewisPressure can drop its scratch arrays. It holds a PureFugacities and binds const aliases V0 and V0p to its members. In FUKCEOSI the pure call used to write phi, dlnphi_dT and dlnphi_dp straight into the mixture outputs. With a separate PureFugacities object I have to copy those three into it first. Whether FUGKOI reads them on entry needs a look, but seeding them keeps the behaviour the same either way. After the call I copy them back and bind V0, V0T and V0p as const references to the pure result. The pure object also carries its own zero, taking the place of FUKCEOSI's local zero array, so the mixture's zero array is still not handed to FUGKOI. FUGKI still clears it itself, so that should not matter.

FUGKI's ideal-gas fallback, which runs when status is neither kFugOk nor kFugLnPhiLimit, writes through the aliases. So the "every output holds consistent ideal-gas values" contract holds unchanged. Volume mode also needs care: callers put the given V into f.V before the call. ZWABL_FUG now sets f.V, f.dV_dT and f.dV_dp explicitly on each side of its finite difference, because the struct is reused across iterations.

Other callers need updating: ZWABL_FUG, the tests that call FUGKI and FUGKOI, and the test's replacement model routine. Replacement routines take the new FUGKOI shape, so the PureRoutines function-pointer type presumably changes with it. That needs checking, along with FUKPROI and any other pure-model implementation. DFUZUKSI is being bundled in the same spirit, but that is separate work.

Tests should show that results are bit-for-bit what they were. The existing published-equation, Pitzer–Curl and finite-difference checks go through the new call shape and should pass unchanged. I'd also check that zero stays all zeros after FUGKI, that failed states still produce the ideal-gas values, and that a replaced pure routine is still invoked through the Lewis rule path.